Building the function hierarchy is slower than it should be. The map of each root and group's direct children is a plain hash map keyed by owned strings. The host loader works with string views, so every parent lookup has to build a temporary string first. The group-denial pass erases entries from the map over and over. I want the map to be a proper type that can be looked up by view, keeps each group's children in the order they were attached, and lets the denial pass work without erasing. The hierarchy tests must check the same contents as they do now.

Today HierarchyMap is an alias for an unordered_map from std::u16string to a vector of std::u16string. The loaders use it through operator[] and find. BuildFromHost resets each root or group with (*map)[std::u16string(id)].clear(), and looks each run's parent up with map->find(std::u16string(parent)). Both calls allocate a string from a view that is already in hand. resolveGroupDenials walks the map in passes. It collects the groups it can settle, erases them, and repeats until a pass settles nothing. A child counts as "still open" simply because its name is still in the map.

I am turning the map into a small class in its own header. Groups are addressed by index. Find takes a view and returns a sentinel when the name is absent. ResetGroup creates a group or empties an existing one and returns its index. AddChild appends to a group by index. Accessors give back a group's name and children. I am not adding a string-keyed insert-on-miss operator, because that was the old source of accidental insertion. Once groups have stable indices, the denial pass no longer needs to erase. It keeps a settled flag per group and a list of still-open indices. A child group blocks its parent only while its flag is unset. The loop stops when a pass settles nothing. The final clear() stays, so groups on a cycle, or waiting on one, are still not denied. I considered keeping the unordered_map and just adding heterogeneous lookup. That would fix the allocations, but it would still leave the denial pass erasing from the map after every pass.

In the hierarchy map tests, every read goes through map[u"NAME"]. That no longer compiles, and it was quietly inserting on a miss anyway. I am switching those reads to a name-based read-only accessor that does not create an entry. The test then cannot make the map grow while it inspects it, and the checks made with count next to those reads stay meaningful. For the console root, the test used to bind a const reference to the vector. I now take the children by value, so the test does not depend on whether the accessor returns a reference or a copy. The FITS checks index into the result directly; they work either way.

The expectations themselves stay exactly the same. Host roots and groups have entries even when empty. Items are attached only under their parent, so count(u"A") is still 0. The declared plug-in item comes first under the console root, and the host item joins at the back. A declared item such as QVYN_XD1_ZENTA_RUNCMD appears once and is not attached again. The same holds for the map rebuilt from the saved copy, for the partial-save case, and for the saved-value parsing rules: the empty parent is kept, a 31-character name is accepted, and the over-long and oddly typed values are skipped.

Other places must follow. The header drops the alias and unordered_map in favour of the new header. AppendChild takes views and uses Find and AddChild. loadHierMap and BuildFromRegistry call ResetGroup. The group-denials test builds its maps with the initializer-list form, in both orders, then adds G0 by hand. The denial result must not depend on the order in which groups were inserted.

What the tests should pin down is that order of children within a group is preserved. Resetting a group empties it without duplicating it. A lookup by name never creates a group. In the denial resolution, a group's parent waits until that group is settled, and cycles leave everything on them undenied.